Posting a fixed input to an actor's behaviour machine, such as "lostGround" after losing ground, costs a name look-up in the tree's input table on every post. These posts happen each game step for many actors. Fixed inputs should set the same bit without looking up their text each time.

Today `ActorMovement::updateActor` posts "lostGround" as a string whenever the actor had ground last step and has none now. `BehaviorMachine::postEvent(std::string_view)` then runs `inputBit`, which searches the shared name map for the input's index and turns it into a bit modulo `MaskBits`. The heartbeat input pays the same search, and so do the `post` helpers. The text never changes, so this search is wasted work. I can give the input a process-wide number once, in a `MachineInput` constant. The shared `InputTable` then keeps a bit for each number, filled in `addInputs` when an input is first registered. A numbered post becomes a bounds-checked vector read.

Numbers the tree lacks, or numbers beyond the vector's size, must give 0, which is false. An input numbered after the machine was built has to work too, because the table is keyed by the input's text when it is added. The virtual base `postEvent` and the `post` helper each need a `MachineInput` overload. The tests should check that posting by number matches posting by text, for inputs numbered before and after the machine is made, for nested machines, and for the 33rd input wrapping onto bit 0.